The design's recurring colours, namely the dark red used on title bars and buttons, the dark grey, the mid grey and the highlight yellow, are typed out as raw RGB values in many screens and controls. The same shade is written in different forms, such as QColor(128, 0, 0) and QColor(0x80, 0, 0). Keeping the look consistent, or adjusting a shade, means hunting down every copy. The shared colours should each be defined once and used by name everywhere.

In the message dialog helper, three colours are hard-coded. The frame background uses QColor(0x40, 0x40, 0x40). The title label in makeMessageDialog ends its gradient in QColor(128, 0, 0), and so does each button built by makeDialogButton. These are the same dark grey and dark red that appear in menu screens, config back buttons, the browser title and the GradientButton default gradient end. I'm moving all of them to named values in a shared shell/palette.h and including it here. I'm not giving each file its own local constants, like the kDarkRed that menuscreen currently keeps. Static accessors like darkRed() on one class aren't a good fit either, because they would make unrelated widgets depend on that class. A single namespace of colour values is the cleanest owner.

The substitution must not change rendering. darkGrey has to be exactly (64, 64, 64), which is the same as 0x40. darkRed has to equal 128,0,0. This matters more than it looks: menuscreen's keyPressEvent finds the current entry by comparing gradientStart() with the dark red, so the value set and the value compared must match exactly. The black gradient starts and one-off colours stay as they are. A test should confirm that the dialog frame, title and buttons still report the same colours as before.